Every file an installation run writes is staged beside its target under a temporary ".yv-new" name and renamed into place at commit. That holds even inside a folder the run itself just created, where nothing can be overwritten. A first installation into a fresh folder therefore pays a rename for every file. New files in a folder the run created should be written directly at their final names. Recovery from a killed run must still end wholly old or wholly new. It must also still clean up correctly after a later page is cut off mid-write.

Today `ChangeLayer::StageFile`, in a run, asks the staging map for a staged name derived from the target alone. That name is either the target plus ".yv-new" or the same path under a replaced folder's ".yv-new" twin. Commit then publishes each staged file by rename. In a folder the run made with `CreateFolder`, there is no earlier file to protect, so the staged name and the rename are pure overhead. The throughput bench is probably where this shows: its first-installation case writes into a folder the run creates, and it should be measured against an upgrade that replaces every file.

The decision to write in place cannot live only in the writer. Recovery works from the journal alone, and it must compute the same on-disk name the writer used. Otherwise undo would look for a ".yv-new" that never existed and leave the real file behind. So I want the staging map to decide from journal facts. The run's DIR records tell it which folders were created, and the FileWrite record's existed flag tells it whether a file was there before. In `CreateFolder` I record each created level into the map while in a run. `StageFile` builds the FileWrite record first, then asks the map both whether it is in place and what its staged name is. For an in-place file that name is the target itself. Recovery's undo then drops that name as it would drop a staged copy, and the created folder's removal follows.

The existed flag needs care. A file this run already wrote in place exists on disk by the time the same target is staged again. It is still not an earlier file, and treating it as one would switch it back to beside-staging and a bogus backup. I track written-in-place targets case-folded in a set on the layer, clear it in `BeginRun`, and erase an entry when a `StagedFile` is discarded before placement, since the file is then deleted.

The link checks differ for in-place files. A beside-staged target is judged both as the name that stays and as the name it goes aside to. An in-place file is created only where nothing is, so only the path leading to it matters. I give `HeldFolder` a flag so that judging the entry itself is optional, and I treat the in-place case like the replaced-folder case: only `held.Linked()` on the way there.

Edge cases include a file in a created folder that the run writes twice. Another is a file in a created folder that already exists because another page wrote it, which must still be staged beside its target. A third is a page after END writing into the run's new folder: one new file there goes in place and stays, while a replacement of the run's own file is staged beside it. If that page is killed, the tidy step should drop only the ".yv-new" copy. The journal-level test's expected plans need to gain a dropStaged or restoreFile step for the in-place record, and the removal count needs to grow by one.

In the transaction test I add a created cfg folder holding h.txt. After placing, the tree should show cfg and h.txt directly, with no ".yv-new" for it. Every earlier cut must recover to exactly the old tree, with cfg gone, or the new tree with h.txt reading "new h". A new cut after END writes drv.ini in place and then leaves h.txt.yv-new behind. Recovery must keep drv.ini, remove the staged copy, leave h.txt as "new h", and end with the run phase at kEnded.